When the download server is slow or unreachable, connecting to it freezes the whole window. It stays frozen until the connection succeeds or the download connect time limit runs out. During that time the user cannot click, redraw or cancel anything. The connection should be made without freezing the window. The same outcomes should still hold: authentication goes out once connected, and an "unreachable" report appears on an error or when the time limit passes.

At present dlConnectServer aborts the socket, sets m_dlConnecting, and calls connectToHost. It then blocks in waitForConnected for KAVTimings::current().downloadConnectMs on the GUI thread. On failure it aborts and calls dlReportUnreachable. On success it sets m_dlAwaitingOk and m_dlBusy and writes the authentication. dlOnSocketError ignores errors while m_dlConnecting is set, because the blocking call handled them. The freeze comes from that waitForConnected. Moving the socket to a worker thread is the heavier route; other controller exchanges are getting a thread-pool queue. This socket already delivers readyRead and errorOccurred as signals, so staying event-driven here is the simpler path. I'll start a single-shot timer with the same bound and then return. The socket's connected signal goes to a handler that stops the timer and does the old success work. Both the timer's timeout and a socket error while connecting go to a failure handler that aborts and reports unreachable.

Both handlers bail out unless m_dlConnecting is set. That guard stops a late connected, a late timeout, or an error after abort from acting twice. dlCloseSocket must also clear m_dlConnecting and stop the timer, so a stale timeout can't report unreachable after a close. The constructor needs the timer created and the connected signal wired up, and the header needs the new member. Tests should cover three cases: a refused port reports unreachable once, a silent host reports once after the bound, and a successful connect sends authentication exactly once.